The stage backdrop has two ways to draw a frame, and only the newer one is pinned down by tests. The older path should step one frame per call on its own. At the end of the show it should go round again when the project loops, and otherwise stop and stay black. Flipping it should give the same picture as the newer path, even with face culling on. It should show the user's stage picture only once that picture has been read. Waiting for the backdrop cache must always come back. This matters because the older path is still in use and can drift unnoticed.

Today the stage background tests cover the newer drawing path. They check the cross-fade timing, the video slide's black backdrop, the loader-less empty show and loader replacement. They say nothing about DrawOneFrame_new or about waitForbackgroundCacheLoaded. Several tests also build their layer with the same three lines each time: make a StageBackground, give it the test's context and set the theme's backgroundID. I plan to pull those lines into a small fixture helper that takes the backdrop ID. Tests that need a different setup, such as one that goes through initForNewProject, will keep building the layer by hand.

The main gap is the older path's own frame counting. It advances itself on each call, without being told a time, so it has to count frames. That count must start again whenever the slide array is replaced. Otherwise a second run on the same layer would begin partway through the show. This is why SetProjectSlideshowArray now resets playedFrame along with frameInSlide and the blend factor. The test runs the same layer twice, looping and then not, so it catches a counter that is not reset. It records the stage centre for nSlideShowTotalFrame() + 2 calls. It then checks four things: the first slide's colour at frame 0, the second slide's colour at the frame where the first slide's period ends (taken from placeAt), and the colour at the wrap and at the last call. The wrap and the last call should show the first slide again when looping and black otherwise. Last, isStopped() should be true exactly when not looping.

Flipping is the second concern. The shared backdrop matrices are to gain an option that rotates the backdrop 180 degrees about the x axis before projection. A rotation like that reverses the winding of the quad, so with GL_CULL_FACE enabled the backdrop could be culled away entirely. The test therefore turns culling on on purpose. It uses a backdrop image that is one colour on top and another on the bottom. For both flip values it compares a top row and a bottom row from the older path with the newer DrawOneFrame. It also asserts that the two rows differ, so that a blank frame cannot pass. initParam() runs before each flip value so the two paths start from the same state.

The user's stage picture is loaded by the newer path. The older path should not show anything until that load has happened. So the test expects black first, then lets DrawOneFrame run once, and then expects the picture's green from the older path.

For the cache wait, the cases that must return at once are a backdrop ID that is not a moving one (ID 2), a moving backdrop with no loader, and a stopped layer. With a loader running, the wait should end once it has cached two backdrops, or all of them when the show is shorter. One slide and four slides cover both sides of that rule, checked through cacheCount().

Other test files are probably being extended in the same effort, such as frame buffer texture swapping and the offscreen renderer. This file only needs the helper and the four new tests. I should still check that the culling state the flip test enables does not leak into later tests through the fixture. Whether the fixture resets it needs a look.